When the serial port can't be opened during Connect, the user gets no status message saying so. The view also never hears that connecting has ended, so it is left in the "connecting" state. A failed open should show "UNABLE TO OPEN COM<n>!" and should end the connect, just as a normal connect does.

Today Connect calls ShowConnecting(true), shows "CONNECTING...", and then calls OpenPort. ShowConnecting(false) is only called at the very end, after FlushInBuffer. When ComPort.SetOpen(true) throws inside OpenPort, the exception skips that final call. The view then stays in connecting mode and its last status is still "CONNECTING...". Adding a catch in Connect that resets the view would also work, but any other exception in the procedure would still leave the view stuck. A small scope guard whose destructor calls ShowConnecting(false) covers every exit path. It also replaces the call at the end. In OpenPort I'll catch around SetOpen, show "UNABLE TO OPEN COM" plus PortNumber plus "!", and rethrow, so callers still see the failure.

The test unsets SERIAL_COM3 and expects Connect to throw. It pins the statuses to exactly "CONNECTING..." and then "UNABLE TO OPEN COM3!". It pins the events to "connecting" then "connect over", and checks that Connected stays false. The form tests should also see the new status text, including the path where the device needs no connect.